Dragging a list header column separator does not track the pointer reliably. When several mouse moves arrive before the header is laid out again, the column falls behind the cursor. Shrinking stops short of the minimum width instead of settling on it, and the maximum width is not enforced during a drag. Resizing should keep the column edge under the pointer, and it should honour both the minimum and the maximum width limits.

Today the captured drag in EVT_MOUSEMOVE takes the step since m_lastMouse and adds it to GetWidth(). GetWidth() only changes after the parent lays out again, and RequestParentLayout() only asks for that layout. So when two moves arrive before the layout runs, each step is added to the same stale width and the earlier step is lost. The guard `width > GetMinWidth()` skips the update entirely, so a fast shrink leaves the column above its minimum. GetMaxWidth() is never consulted. The delta math is also plain int arithmetic.

I'll record the press point and the column width at EVT_LBUTTONDOWN, replacing m_lastMouse with m_pressPoint and m_pressWidth in the header. Every move then computes the width from that anchor plus the total travel, so the result no longer depends on how many layouts happen in between. I'll put this in a small DragTo helper. It does the sum in long long and narrows it with ClampToInt. It clamps to min and then max, so max probably wins if the two conflict. It keeps the m_sepWidth sign flip and the DPI Unscale. A test should send several moves without a layout between them and expect the press width plus the total delta. It should also check that an overshoot lands exactly on the min or the max, and that a negative separator width reverses the direction.